The tests that check fraction parsing against big-integer arithmetic use boost's cpp_int, and its expression templates are on by default. Arithmetic with it produces lazy expression objects instead of values. Those objects can hold references to temporaries that are already gone by the time they are evaluated, for example when a result is kept through auto or returned from a lambda. The reference values must be computed at once, in every test file that uses them, so the exact-value checks stay trustworthy.

Right now this test file imports cpp_int. Natural, Exact and the local power lambda in CheckDigitRuns all build and pass around cpp_int values. With boost multiprecision's default expression templates, something like pow(cpp_int(10), n) or n / g can produce an expression object that refers to its operands instead of a finished number. Inside power, pow takes a temporary cpp_int(10). If that result is ever taken as an expression and not converted right away, it outlives the temporary. The lambda's explicit cpp_int return type saves it today. The same trap waits for the next auto or return-type edit, and shift arithmetic on powers is exactly where that would slip in.

I want an integer type whose operators return values. I define an alias Integer as number<cpp_int_backend<>, et_off> and use it everywhere cpp_int was used. Keeping cpp_int and adding care at each call site would leave the hazard in place for later edits. One alias documents the reason in a single comment. Turning off expression templates costs some speed, but these are tests and correctness comes first. The backend and its value semantics stay the same: construction from digit strings, gcd, division, comparison with INT32_MAX, str() and pow all still work on the new type.

The other test file that has its own Exact and random Texts generator needs the same alias and the same renames so both agree. Tests should go on checking that Parse of long digit runs and shifted forms gives exactly the reduced fraction, or "none" when either side overflows 32 bits.